The parallel MD5 hashing in the CLI is meant to keep the file pieces held by all workers within a fixed memory budget, but it does not. Each lane can hold two pieces at once, its read buffer and its mapped window, yet only one is counted. On machines with many cores the per-piece minimum also lets the total grow with the worker count. Memory use should stay within the budget on every machine.

Today `ParallelMd5` takes the requested worker count, with a floor of 1, and sets `pieceSize_` to `kPieceBudget / (workers_ * lanesPerWorker_)`, rounded down to whole pages and clamped between `kSmallestPiece` and `kLargestPiece`. This is wrong in two ways. A lane fills a read buffer with the first piece of every file and, for a large file, then maps a window for the rest, so it can hold two pieces at once, and the real peak is about twice the budget. And once there are enough workers, the lower clamp takes over, so each added worker adds memory beyond the budget. I'll count two pieces per lane in the divisor. I'll also cap `workers_` at the number of workers that can each get `kSmallestPiece`-sized pieces for all their lanes. Raising the minimum or shrinking pieces below it would hurt throughput, and capping workers keeps pieces at a useful size. `lanesPerWorker_` has to be known before the cap, so I'll read it first. When the page is larger than `kSmallestPiece`, the page floor can still exceed the budget, by as much as the page's multiple of `kSmallestPiece`. I'll accept that.

On machines with few cores, pieces now come out at half the size they did before. So the md5sum tests should cover files just below, at and just above the new piece size, and around twice that. This pins down the boundary where a lane stops reading and starts mapping. I'll rewrite those cases and their comment to match.